copyPixels called with a quad (a four-corner destination instead of a rectangle) draws nothing today. Setup rejects every quad, and the blit drivers turn away anything in quad mode, so scripts that warp images into arbitrary quadrilaterals get no output at all. Quad copies should draw onto byte-addressed destinations of 8, 16 and 32 bits. They should honour the same inks, 1-bit and 8-bit masks, background-transparent keying, text coverage and alpha that rectangle copies already support, and produce pixels that match the rectangle paths for equivalent spans. 1-bit destinations may continue to take no quads.

Right now quads are refused at every level. setupCopyPixels returns false as soon as a quad is given, with the comment that the quad scan is not drawn yet. blit16 bails out on p.quadMode along with stretching and partial blend. blitGeneric returns early with "quads are scanned elsewhere", but nothing else does the scanning. The edge-walking machinery exists in QuadScan, with startQuadScan, setupQuadSpan, nextQuadScanline and the sourceSpan and maskSpan accessors. My job is to wire it into setup and into both drivers.

I want to keep both drivers' existing row logic and feed it spans. I won't write a separate ink pipeline for quads. Each destination scanline yields one span of width n at (scanY, spanX), and the source pixels under that span are sampled along a line through the source. If I gather those pixels into a scratch buffer in the source's own layout, the buffer behaves exactly like an unstretched source row of width n. After that, convertTo16, keyCopyRow, colorize, alpha, mask copy and the generic unpack/applyInk/writeBack all apply unchanged. A helper, forEachQuadSpan, steps the scanlines on the driver's private copy of BlitParams (the edge state now lives in BlitParams.quadEdges) and hands each span to a lambda. gatherSpan dispatches on depth code, and gatherMaskSpan picks the 1-bit or byte copy by maskKind.

For 16-bit destinations I'm also adding fast cases that skip the gather: same-depth source with a 1-bit mask, same-depth with background-transparent keying, and 8-bit paletted sources in both of those forms. Those are the common sprite cases, and they go straight from source to destination. Everything else uses scratch. That means a converted 16-bit row when conversion isn't direct, a span buffer of 4 bytes per pixel unless it's a plain same-depth copy, and a mask buffer when masked. If the scratch reservation fails I return true and draw nothing rather than half a copy.

Packed sources are the subtle edge case. A gathered 1-bit or 4-bit span starts at the first pixel of its first byte, so the first-bit argument has to be 0x80 or 0xF0, not the rectangle's srcFirstBit. In the generic path I override q.srcFirstBit by SrcCode. writeBack takes a GenericPlan, so I pass a local copy whose p points at the stepped q, and I give it mask bit 0x80 because the gathered mask also starts fresh. blitGeneric adds a spanBuf of wordRow bytes and a maskSpanBuf of rowPixels bytes to its scratch layout. For 1-bit destinations genericRows simply returns in quad mode. Setup rejects dstBits < 8 anyway.

Setup itself now calls startQuadScan and rejects masks wider or taller than kQuadSourceLimit, since mask positions are 16.16 in 32 bits like the source's. It records the mask offsets in quadEdges, sets rowPixels to r1.right - r1.left + 10 as a margin for span widths, and fills srcRow, dstRow and maskRow. In blit16 the quad branch sits after the 8-bit-mask check, so unsupported mask and ink combinations still fall back.

Tests should pin down several things. An axis-aligned quad should produce the same pixels as the equivalent rectangle copy for each source depth onto 8, 16 (555 and 565) and 32 bits. Packed 1-bit and 4-bit sources should start on the right pixel, which catches any first-bit mistakes. The keyed and masked fast paths should match the gathered path. Text coverage should colorize correctly. Spans clipped at clipLeft and clipRight should stay in bounds. Degenerate quads that yield n <= 0 should draw nothing.